The reformer-cli command-line tool still talks to its users in English, while the engineers who run it read Russian and the rest of the program speaks Russian. The general help, the per-command help and the messages for wrong arguments all come out in English prose: a missing option value, an unknown command, no command given, a bad --wait value, the exit-status line. The help and usage errors should read in Russian. Option names, placeholders such as DIR and SECONDS, file names and the setting name should stay as they are, because users type them.

In this file, main peels --base and --wait off the front of the arguments, looks up the command in the Commands() map and hands over the rest. PrintHelp writes the general usage, a description of the three global options, the registered commands with their summaries, and an exit-status line. WaitSeconds, TakeOption and main throw UsageError with English texts: "--wait takes a number of seconds", "option X needs a value", "no command given", "unknown command 'X'". The per-command --help prints "Usage: reformer-cli [--base DIR]" followed by the command's usage and summary.

These texts are in English, so a Russian-reading engineer gets English help and English usage errors. The file errors from the working code are already Russian; the outlook test expects "Файл не найден: ". I want the help to be the first thing that reads naturally.

I will translate the strings in place and not add a language switch. The program's own --described-configuration option and WorkingConfiguration() decide English captions elsewhere. The button helper, for example, keeps "OK" and "Cancel" only in the described configuration. That choice is about file messages and demonstration behaviour, though. Command-line help is not part of it, and a second set of help texts would just drift. The --described-configuration line in the help stays, and I reword it in Russian as "the behaviour and English file messages of the demonstration configuration".

Some things must stay Latin. The usage line keeps its option names and placeholders, DIR, SECONDS, COMMAND and ARGS. The text around rw::kSystemBaseFolderSetting and kDefaultWaitSeconds gets new wording, but the streamed values stay the same. "<папка reformer-cli>/bin/sk" keeps the path suffix. In the unknown-command message I switch from apostrophes to «» quotes, so it matches the other commands' "лишний аргумент «…»". I also reflow the wrapped help lines, because the Russian line widths differ. "stderr" stays, since it names a stream, not prose. The exit codes 0, 1 and 2 do not change, only the words around them.

This file only frames the command list. Each command's summary and its own usage errors live in its own file: import, index-add, form, outlook and fleet, plus any other command, all registered through CommandRegistrar. Each of them needs the same treatment, or the command section stays mixed. Existing tests that compare exact stderr texts, like the outlook cases "outlook needs --plant-index N" and "unexpected argument 'extra'", have to move to the Russian wording. The "reformer-cli: " prefix on usage errors presumably stays as it is.

A test should pin the whole help, not single strings. It runs reformer-cli --help and checks that it succeeds. Then it walks the indented lines, the ones starting with six spaces, which are the summary lines and the wrapped option lines. In each one it asserts that no English function words appear, such as " the ", " of ", " and ", " is " or " a ", and that some Cyrillic appears, checked through the 0xD0 lead byte. It requires at least 8 such lines, so a broken registry cannot pass with an empty list, and it checks that "Команды:" is present. Option values like fail or ignore and placeholders like FILE stay allowed, because the word list does not catch them. The updated outlook cases pin the exact Russian usage errors.